The flasher's Connect step accepts any bridge with the right vendor and product IDs, whatever its output report length. Frames go to the board in blocks of up to 64 bytes, one output report per block. A bridge whose output report is too short for a whole block would cut every block on its way to flash. The dialog should refuse such a device at connect time with a clear error naming its report size, stay disconnected, and send nothing to the board. Separately, a slave reset that is not acknowledged should also appear in the log file, not only in the on-screen list.

Today `AutoConnect` and `OnBnClickedConnect` each call `m_HidControl.Open(BridgeVendorId, BridgeProductId)` and treat any success as a usable connection. This used to be enough, because the HID write did not report a payload longer than the report as sent. The HID layer is now changing so that such a payload goes out cut, and the peer's acknowledgement decides whether it counted. That suits the sender tool, but it is wrong for flashing. A cut 64-byte block can't be accepted as good, so the flasher has to reject a short bridge before it writes anything.

I'll put the open and the size check into one `OpenBridge` helper that both connect paths use, so the two messages stop being duplicated. After `Open` succeeds, I read `m_Capabilities.OutputReportByteLength` and compare it with `HidLink::ReportHeaderSize + MaxWriteBytes`. If the report is shorter, I close the handle, clear `m_bOpened`, and report an error with both numbers. I send it through `Report(..., LogError, true)` so it reaches the log file as well as the list, then add the usual "Check the connection" hint. I considered checking the length inside each update handler instead. But gating at connect keeps the update buttons disabled and leaves the board untouched, which is the wanted outcome.

The test should use a simulated board whose output report is 65 bytes. That gives 61 payload bytes, so every 64-byte block would be cut. Clicking Connect must leave `m_nConnectionState` at 0, keep Connect enabled, and keep Update Master disabled. Clicking each update button afterwards must not start a worker. I expect the refusal text 4 times in both rows and log lines. That is probably one for Connect plus one per update click, since the update paths likely try the open again; I still need to check this against the handlers. "Can not find the HID Device!" must never appear, because the device was found, and the last row must be the connection hint. The simulator must record no reports for that device. Then, once the normal simulator is published again, Connect has to succeed with "Find the HID Device OK!" and state 1. That shows a refusal doesn't stick.

The reset failure is a separate gap. "Did not receive reset ack information, reset FAILED!" shows in the list but is missing from the file. The slaveReset case should expect that line in the file column too, and the reset-ack path will need to log through the file-writing route as well. I still need to look at that path.